When a package has been removed but its dpkg file list is still lying around, the desktop entry that list names disappears from the application list entirely, even though the .desktop file is still installed and shows up in the menu. Such an entry should still be listed, as a standalone launcher with no owning package, so users don't lose sight of it.

Right now the test layout sets up usr/share/applications/removed.desktop together with dpkg/info/removed-one.list naming it. The comment there says a gone package keeps no entry of the menu. The expected list in JoinsEveryShownEntryToItsInstaller has no "removed" row. So a stale list for an uninstalled package swallows the entry: the join finds a list that claims the file, the package is not installed, and the entry is dropped instead of falling back. That is wrong, because the file is still there and still appears in the menu. Ownership should only count when the package is actually installed. Otherwise the entry should be treated like any unowned launcher.

The fix belongs in the joining code, which probably lives in another file. A list whose package has no installed status should not claim an entry. The entry then falls through to Origin::desktopEntry, with the full file path in place of a package name, no version, and false in the last field, which probably marks it as not removable. I'll reword the layout comment to say this, and add the expected row for "removed" with name "Removed", path layout.systemApps + "/removed.desktop", and std::nullopt version. The size assertion then pins down that the entry appears exactly once and is not left out.